Connecting a new tool and reconnecting an existing one both mint a device key first. Today each of them carries its own copy of the same failure handling: catch what minting throws, check that the model still exists, show the reason, and clear the busy state. The two copies can drift apart. A fix to how a minting failure is reported could reach one flow and miss the other. I want a single place to own what happens when minting fails, so both flows report the problem the same way and end the operation consistently.

Right now `DevicesModel::mint` only forwards to `m_account.mintDevice` and returns a plain `MintedDevice` task that throws on failure. `connect` and `reconnect` each wrap the `co_await` in a try/catch and keep the `std::exception_ptr`. After resuming they bail out if the `QPointer` is null. Otherwise, with no device, they call `setProblem(failureOf(mintError)->message())` and `setBusy(std::nullopt)` and return. Both callers carry this same block word for word. The duplication is the whole problem.

I'll move that handling into `mint` and change its result to `std::optional<MintedDevice>`. An empty result means minting failed and the operation is already finished: the problem is set and busy is cleared. Each caller then shrinks to one check on `!self || !minted`. I'm choosing this over a helper that only formats the error, because the important part is "this ends the operation," and that has to live beside the error handling. `mint` takes its own `QPointer` guard, because the model can be destroyed while the coroutine is suspended. The catch only stores the exception and does the reporting after the try block, which mirrors how the old callers handled it. I still need to confirm that `failureOf` always returns a value for whatever `mintDevice` throws, since its result is dereferenced, just as before. The header comment on `mint` has to describe the new contract.

Tests should cover three things. A failed mint during connect sets the problem message and clears busy. The same failure during reconnect behaves identically. If the model is deleted mid-mint, nothing touches it afterwards. A successful mint must still carry on to the write or key-replace step as it does now.